The soak run's dialog handlers (chooser, chart, decoder and about) each repeat the same few actions by hand: a click at a random spot, pressing OK, dragging the window by its grip, and tapping a random key. Each copy pairs the action with its own count label. This makes the handlers long, and the copies can drift apart in label text or behaviour without anyone noticing. I want each shared action defined once and used by every handler. A seeded run must produce exactly the same actions, the same random draws and the same tallies as it does today.

Each dialog handler in SoakRun draws a roll from uniform(0, 99) and branches into one action. Most branches are the same across handlers. One clicks at uniform(0, w.width - 1), uniform(0, w.height - 1) and counts "dialog click". One does clickIn(w, OkPicture) and counts "OK". One calls dragWindow(w, DialogGrip), returns false if that fails, and otherwise counts "window drag". onChooser and onAbout also tap Keys[uniform(0, 3)] and count "dialog key". Only the roll thresholds and the handler-specific branches differ: option clicks, the contact line, idle pauses.

I plan to add four private helpers, each doing one action plus its count, and to call them from the handlers. I'm not folding all four into a single table-driven "common action" chooser. The roll thresholds are different in every handler and mixed in with handler-specific branches, so keeping the if/else ladders with short calls is clearer. Each helper takes `before`, the event count the handler already took from m_x.events(), so count still measures the whole action.

The drag helper has to keep the early exit. It returns a bool, and it counts only after dragWindow succeeds. Each handler still returns false from its own branch when the drag fails, so the failed drag stays uncounted as it is now.

The key helper takes a std::span<const KeySym> and picks uniform(0, int(keys.size()) - 1). That matches the current draw only when the array passed has exactly four entries. So before replacing Keys[uniform(0, 3)] in onChooser and onAbout I need to check that the Keys each of them sees really has size four. If it is larger, the change would start pressing keys that were never pressed before. onChart draws Keys[uniform(0, 4)] and onDecoder draws Keys[uniform(0, 5)]. I'll leave those two calls as they are for now, because I haven't confirmed their arrays are exactly five and six long. The helper would also misbehave on an empty span, since uniform(0, -1) is meaningless. Every caller passes a fixed non-empty array, so that's acceptable, but worth remembering.

Reproducibility matters for a soak run. The helpers must consume the random generator in the same order and the same number of times as the inline code. The click helper uses the same two uniform calls in the same single expression, so the evaluation order, whatever the compiler picks, is unchanged. Pressing OK and dragging draw nothing new. The count labels stay byte-identical, so tallies keyed by string keep merging.

Outside this file, the class declaration needs the four new private members, with a short comment saying they are the counted steps the dialogs share. It also needs #include <span>, which means the build has to be C++20. A good test runs the soak with a fixed seed for a fixed number of steps and compares the recorded action sequence and per-kind counts against the same run before the refactor. I'd also force the drag to fail and check that the handler returns false without counting a "window drag".